Screen-text lookups in the language file redo the same seek and field reads every time a form is drawn, even when nothing in the file has changed since the last identical lookup. A form walk with many controls pays this cost over and over. We want lookups that learn nothing to reuse earlier answers while the file is unchanged. A commit by another connection or process, or a change made through our own connection, must never leave a stale answer in use.

Today a table cursor can seek, read fields and stage edits, but it cannot tell a caller whether the file is still in the state the caller last read. The connection already refreshes its view of the file before a remembered seek. That check makes no system call while the WAL index header is unchanged or while a unit of work holds the state. So the cheap part of the check already exists. It is just not exposed to callers. I'll add a value on the cursor, `DateiStand`, made of three parts: the connection's number, the engine's data version and the count of rows changed through that connection. I'll add a virtual `Stand()` that returns it.

Equal known tokens mean nothing changed. The connection number keeps tokens from different connections from comparing equal, so each connection gets a process-wide, nonzero number from an atomic counter. I add the own-change count because the data version alone does not move for writes made on the same connection.

The token must be unknown whenever it cannot be trusted:
- after Close, or when the connection is not open;
- inside a transaction opened by the caller, since it may roll back and its reads do not see other commits;
- when the version cannot be read, or the check throws;
- on the server backend, where another client's change only shows up once the socket is read, so that override always returns unknown.

`Stand()` never throws. During a hold, other commits count from the next check, the same as for remembered seeks. The header comment has to say all of this.

The lookup cache uses this token. It drops all entries whenever the token changes or is unknown, and closing the language file also drops them. Tests should pin down that:
- an own Update changes the token at once;
- a commit from another connection changes it at the next check;
- the token is unknown inside a transaction and after Close;
- two connections never give equal tokens.